Coat-of-arms pictures for an ente are read leniently. If a JPEG or BMP stemma is truncated or corrupt, Qt's reader often still returns an image. The result is a partly grey or garbled coat of arms that gets shown, converted to JPEG, or imported into the images folder with no warning. Oversized files are not refused either. Coats of arms should be read as strictly as maps: a damaged or too-large file should fail with a clear Italian message. Colours should stay as stored, and every place that loads a stemma should behave the same way.

At present the stemma code has its own local loadPicture. It wraps a QImageReader and fails only when read() returns a null image, with the reader's errorString as the reason. The form's showModal and RicaricaStemma each build their own QImageReader as well. So there are three lenient readers, and none of them notices a JPEG cut short, a BMP whose pixel data end early, or a picture beyond LargestPicture. The picture-view module already has readPicture, which refuses oversized pictures from their header, and it is being taught to report truncated or corrupt JPEGs and short BMPs as Damaged.

I would rather not add checks to loadPicture, because that duplicates the JPEG and BMP logic. I am routing coats of arms through readPicture instead. The catch is that readPicture converts everything to RGB32, which suits maps that get drawn on. A stemma should be saved as BMP or JPEG with its stored format. So readPicture gains a colours parameter that defaults to Rgb32, and the stemma code passes AsStored, which leaves existing map callers untouched. In the stemma module I expose leggiImmagine, which returns Risultato<QImage>. It keeps the existing "Impossibile leggere l'immagine %1: %2" wording. For TooLarge it reports the declared width and height, since reason is not documented as filled for that failure; otherwise it uses letta.reason. I also add immagineOVuota for the form's showModal, which just shows what it can and used to ignore failures anyway.

ConvertiBmpInJpeg and importaStemma switch to leggiImmagine, and the QImageReader include goes. RicaricaStemma in the form loses its hand-built message and shows image.errore() directly. The form's QImageReader include goes too. Anywhere else that reads a stemma probably needs a look.

Tests should pin down that readPicture reads whole JPEG and BMP files (baseline, progressive, grey, and with padding before the end marker) exactly as Qt does. They should also cover the Damaged cases: a JPEG cut short or without its end marker, a marker inside the data, a header claiming 16000 x 12000, and a BMP cut short or one byte short. Each should have a reason starting with the expected Italian phrase and a null image. For the stemma side, a test that AsStored keeps the original format would be worth adding.